New document windows open filling the whole frame, so each new one hides the ones before it. They should cascade instead: each opens a title bar below and to the right of the last, wholly inside the frame with its title bar in sight. This must hold even when a window wants more room than the frame has.

Today a new subwindow takes the frame's full rect, and the existing test even checks that its geometry equals the parent's rect. I want one small pure function to decide the rect: given the previous window's position (if any), the wanted size, the room, and a step about a title bar high. Keeping it free of widgets makes it easy to reason about. The MDI code then only has to call it and remember the last position, and that call site probably still needs a look.

For the size, I bound the wanted size to the room minus two steps, so three windows can cascade. I expand it back to at least the wanted size bounded to half the room, so a tiny frame does not squeeze windows to nothing. A final bound to the room keeps the window whole. For the position, I step diagonally from the previous window only if the new window stays non-negative and fits wholly. Otherwise, or with no previous window, it goes to the top-left corner. The test should check that every window lies inside the room, that consecutive windows differ by an equal step in both axes, and that a fourth window either restarts at the corner or continues the cascade.